Each state's per-cluster tables keep member counts, statistics and spectrum sums, but nothing about the members' descriptors. Anything that needs a cluster's summed descriptors has to walk every member again. We want those sums kept per state and per cluster. They should stay exact through incremental moves and undo, matching a from-scratch pass bit for bit. Separately, the range of grid points kept up to date should be given in points rather than term blocks.

Today each state's PathSums holds member_cluster, member_distance, counts, and the sine and cosine tables, but no descriptor sums. So the incremental update in update_state_sums cannot keep such a sum, and there is nothing to compare against a full pass. I'll add a per-state descriptor_sums table laid out as [cluster][coordinate], with width set by the path's descriptor_length clamped at zero. The full pass fills it, and the incremental path takes each moved member's old descriptor out of its old cluster and adds its new one. Getting the old descriptor means walking the chains at the displacements the tables were made for, so SumsScratch gets a second ChainWalk next to walk. The sums use a fixed-point DescriptorSum type through descriptor_fixed, so that out-of-order additions and subtractions come out exact. A test can then demand exact equality with a from-scratch pass, not a tolerance. Undo also has to save and restore a cluster's descriptor slice, and the memory estimate has to count it.

While I'm in here, first_block/end_block become first_point/end_point. The sums passes already work in points, and every caller converted blocks to points with term_block_begin/term_block_end. Holding points directly drops that step, and whole_grid becomes a plain comparison against 0 and path_chi_points. The kept-tables tests should check that descriptor sums after moves equal a fresh pass exactly, including for paths with zero descriptor width.